The stereo renderer tests each carry their own helpers for building solid-colour eye frames and attaching them to a stereo pair, so the Direct3D and GDI-family tests drift apart. Frame building and pair attachment should be shared by every renderer test suite.

The Direct3D test support file defines AttachEye and AttachSeparateEyes. AttachEye sets an eye container's media type, source rectangle and sample from an EyeFrame. AttachSeparateEyes switches the pair off single input, attaches each eye with a rectangle covering its whole frame, and marks two views present. These helpers only work with the Direct3D EyeFrame type, so other suites end up with their own copies; the cross-family test even has its own GDI canvas class. I am moving frame building and attachment into common test support, under a frame type that every suite can use. That lets the Direct3D layout, device and cross-family tests share one set of helpers.

AttachEye is still called directly, for example to put an RGB565 or RGB24 frame on the left eye, so it has to remain available from the shared support. I should probably check its signature against the new frame type. If the old definitions stay here next to the shared ones, the link would fail on duplicates, so they must go from this file and from D3DRendererTestSupport.h. WaitForDevice stays here because it is Direct3D-specific. Every caller has to switch to the shared names. Frames kept by a test must still outlive the pair that references them. The existing colour and layout checks should pass unchanged, which shows the shared helpers attach eyes exactly as before.